The presence-monitor test for the setup dialog is flaky on a loaded machine. As soon as the dialog appears, the test switches the port to 5. It can also close the dialog before the probes have reported back. The dialog's first probe of the configured port then gets cut short, and the recorded messages differ from the expected pair. The test should wait for the dialog's own answers so it passes reliably. When it does fail, it should print which messages it actually saw.

Today the callback passed to WhileSetupOpen selects port 5 on the very first call. It starts the `open` timer, sets cbComPort to index 4, and emits activated. It then checks each call that tmrCommDetect stays inactive. After 500 ms on `open` it rejects the dialog. The expectation is that h.ui holds exactly two texts: "Orvane machine found on COM port 3." and the ie_BadId message for port 5. Both depend on timing. The dialog first probes the configured port on its own. If I pick another port before that probe answers, the port 3 message is probably lost. If the port 5 probe is slow, 500 ms may pass before its message arrives.

I add a second timer, `shown`, started on the first callback, and don't touch the port until h.ui.messages has something in it. A 10000 ms ceiling on `shown` keeps a broken dialog from hanging the test; the final assertion then reports the problem. Before reject, I keep the 500 ms minimum, because it is what proves the monitor rested. I also wait until there are at least two messages, capped at 10000 ms on `open`. Waiting on the messages is better than just raising the fixed delays: it follows the real event, and it stays fast on an idle machine.

The restedInSetup check only starts counting once the port is switched. That is acceptable, since the monitor should be idle the whole time anyway. I also stream the joined texts into the EXPECT_EQ, so a failure shows what actually arrived.